The invoice's item data recomputes figures the tax engine already produced, so some item figures disagree with the recorded sale. These are the FCP-ST base, rate and value and the Simples credit rate and value. CST 51 items also lose their deferral: the note shows no deferred rate or value. The item record should carry the engine's figures and the CST 51 deferral, so the XML matches the recorded sale.

TABELA_ITENS holds the 106 legacy columns of "Tabela_Itens", bound by position in select-list order. The item statement fills the FCP-ST and Simples credit figures with the legacy text's own recomputation instead of reading what the recorded item holds. The record has nowhere for a CST 51 deferral. The recording side is changing so that, for CST 51, the ICMS value is what remains due. It also records the deferral rate and the deferred value separately. The ICMS group writer is moving to the schema's sequence and summing the totals from the items. So it needs those two figures from the record.

I append two Dec4 fields, N_TI_PERC_DIFERIMENTO and N_TI_VALOR_ICMS_DIFERIDO, after S_TI_COD_BENEFICIO_FISCAL. Binding is positional, so adding them at the end leaves every legacy column where it is. The statement then needs two trailing select columns, besides reading the FCP-ST and Simples credit figures from the recorded item. I note in the field comment that N_TI_VLR_ICMS is now the remaining amount, and in the header comment that the item statement reads the engine's figures.

The statement itself still needs checking. It should select those columns last, in that order. Tests should pin down a CST 51 item reading back its rate, the deferred value and the remaining vICMS. They should also confirm that legacy fields keep their positions.